The groups of tables inside model::Tables have exactly the same names as the screen classes they belong to, such as Dulem_n and Dulem. Wherever both are in scope, the member hides the type and the code is confusing to read. Each table group should be named so it is clearly told apart from its screen.

Today model::Tables exposes its table groups as members named Dulem, Dulem_n, Dulem_Zad, Dulem_Glos, Dulem_Dis and Dulem_Gra. Some of these names are also types. The tests build a screen with std::make_unique<Dulem_n> and refer to Dulem_n::kAnswerField, and lesson::Dulem is a class too. Inside any scope that has one of these members, the unqualified name resolves to the member rather than the class. A reader also has to work out whether tables.Dulem_n means data or a screen. I'd rather rename the members than the screens. The screen classes carry the form names the rest of the code and the UI object names follow, so renaming them would ripple much further. I give every group a common "of" prefix, read as "the tables of Dulem_n", so the mapping to the screen stays obvious. Otgowori has no same-named screen, as far as I can tell, so I leave it alone.

This is a pure rename. Indexing a family member, family size and entry contents must not change. Every test that touches these groups has to follow: the config reader fill and snapshot helpers, the soak test, the tasks screen widgets and the startup tests. Other non-test callers probably use these members too and need a look. This test should still pin down three things: appending to Wremena(2) is read back at entry 0, the Wremena family has size 7, and List_Un(0) stays sorted under the new names.